The opening-accounts platform dialog hides network failures. If the ledger list (50141) or a ledger's rows (50241) fail, the lists show 0.00 and a total as though the books were empty. Against a silent server, every ledger waits out its own time-out, one after another. After a ledger dialog that could not open, the lists are refilled anyway. A failure should be reported once per fill. The rest of that fill should not be requested. A ledger whose rows did not come should show no money, and its list no total, so the user is never misled about what the books hold.

Today OnInitDialog calls RequestLedgerList and ignores its result. FillList and FillConsignedIn then call ListRows once per ledger, and a failure there just yields an empty vector. So a refusal looks like a ledger with no rows, and its 0.00 is added into the total. With a frozen server each 50241 runs to its own time-out. RunLedgerDialog returns nothing, so after it the platform refills a list whether or not the dialog opened. The ledger dialog, though, now ends with kLedgerNotShown when its load fails.

I want one object that lives for a single fill and is passed into FillList and FillConsignedIn. I'll forward-declare it as PlatformFill in the header. It holds a RefreshRound and a failed flag, and it hands out optional rows. After the first failure it stops asking, so a fill costs one box and at most one time-out. A member flag that is reset by hand would be easy to forget on the right-click path; a parameter makes each fill explicit.

PlatformLines has to take optional rows and mark its list incomplete, and TotalText then gives nothing instead of a partial sum. If 50141 itself fails, I keep that fact in m_ledgersListed. An empty m_ledgers would otherwise yield a complete 0.00 total. The list must also stay marked incomplete on later refills, because the ledgers never came. RunLedgerDialog should return the dialog's result, with IDCANCEL for a ledger without one. The right-click and double-click handlers also need updating to build a fill and to skip the refill on kLedgerNotShown; they still need a look.

Tests should check the following against a frozen proxy with a short time-out:
- opening the platform makes exactly one connection and shows one MSG_NO_RESPONSE;
- no total text appears;
- a ledger dialog that fails is not followed by a refill.